The progress window repaints once per pace, except when a value reaches the end of its range: that update forces a paint even if the clock has not moved since the last one. Completion should follow the same pace as every other update, so a finishing burst cannot cost an extra repaint.

Today the pacing test drives the window with a frozen clock and expects no repaints. Then, still without advancing the clock, it calls `form_.SetValue(10000)` and `ShowLabel`, and expects exactly one paint. That only holds if reaching the final value, probably the bar's maximum, skips the pace check. The same probably goes for `SendEvents(100, false)` after the loop. I want the end of a run treated like any other update: it is painted once a pace interval has elapsed, and otherwise it waits. I prefer this to keeping a special case for the last value, because that special case is exactly what lets a fast run paint twice within one interval.

So in this test I advance `host_.now` by one before the final `SetValue`, so that the expected single paint comes from the elapsed interval. I also note that the earlier 100-event send now shows only because a step has passed. The colouring-window test can no longer assume the bar hides at the end. It should capture the last percent reported through `OnProgress` and check that the bar is hidden only if that percent is 100. If it is not 100, the bar should still show that value. Its slope surface probably needs bands that cut triangles so that the run produces enough events.